When a close-all releases the X events it held back while windows were torn down, the events meant for windows that stay are put back on the queue but not delivered until some unrelated X activity arrives. A surviving window can then miss its expose or other pending events indefinitely. Those events should be handed out promptly after release.

X11EventHold::release() collects the native handles of the peers that are still alive. Under a ScopedXLock it walks the held events and calls XPutBackEvent for each one whose window is alive or was never one of the held windows. The trouble is that the JUCE Linux event loop only drains queued X events when the connection's fd becomes readable. Events put back locally do not make the socket readable, so they wait for the next pass, and nothing triggers that pass. My fix is to count how many events go back. If any do, I post a callAsync that calls LinuxEventLoopInternal::invokeEventLoopCallbackForFd on XConnectionNumber(display). That runs the X callback once, right after the hold is gone. I capture the fd by value because held is reset right afterward. I post the call rather than run it inline because release runs partway through a close-all, and dispatching there would reenter window handling. Skipping it when nothing went back avoids a needless callback.

A prompt during close-all runs the loop itself, so the close-all side probably has to drop the hold whenever a dirty window may prompt. The test should close clean windows with one retained window that hides. It checks that the retained window's queued events survive, then pumps the loop so delivery is exercised.